The plan tests still treat the fixture's temporary folder as a Qt object and call its path() to get a std::string. The shared fixture is moving away from that, so these tests need to take the folder location from the fixture's own standard-library path instead. Nothing about what the tests check should change. Refusing a directory as input must still report the exact folder string, and writing the output over the forecast must still be refused when it is reached as "folder/./in.csv".

Two plan tests build strings from `ordner.path().toStdString()`. BadInputIsRefusedAndLeavesNoFile passes the folder itself as the CSV input. It then expects stderr to be exactly `plan: "<folder>" ist ein Verzeichnis, keine CSV-Datei` followed by a newline. OutNeverReplacesTheForecast uses `<folder>/./in.csv` as one of the `--out` spellings that must be refused with code 2. Both assume `ordner` has a Qt-style `path()`. Since the fixture is dropping that, these calls will stop compiling. The Qt-side users elsewhere, such as the `QDir(...).mkdir("ziel")` in the shift tests, move to a separate Qt path helper.

Here I only need a std::string, so I take the fixture's filesystem path and call `.string()`. That is better than converting back through Qt just to call toStdString. In the directory case the argument given to Plan and the expected message come from the same expression. That keeps the assertion exact even if the text differs slightly from what Qt returned. A trailing separator is the one thing that could matter. It would leave the message check intact, but the `/./in.csv` spelling would become `//./in.csv`, which names the same file, so the test should still pass. Paths with non-ASCII characters probably still come out as the same bytes on POSIX.

The expectations themselves stay as they are: exit code 2, the message text, and the list of out spellings. I still need to look for other tests in the project that call `ordner.path()`, because they need the same treatment.